The shared report fixture has no rejection reason whose description runs past 150 characters. So no report test can check how long descriptions are carried or truncated. Add one such reason for March (201203), and document it where the fixture is described.

The fixture database loads three months of generated DTS archives and then adds rows the archives lack. Those are type 4 cardiac surgery messages on every tenth admission, a diagnosis notifiable in 201202 only, and a hospital in 201203 that is missing from the municipal manager's table (kSemCadastro). Every rejection description it holds is probably short. A report that cuts or widens that field is therefore never tested against a long value.

In the builder I lengthen the description of the existing reason with table 0027, item 000003 and competence 201203, appending text until it passes 150 characters. The column holds 255. I edit an existing row instead of adding a new code because the type 4 messages already point at item 000003, so March reports will show the reason without new joins. Keeping the change to March lets tests compare it with February and January. The header comment must list it alongside the other extra rows. A test should check that a March report shows the full description, and that other months keep the short one.